When ODBC data sources are updated, a user's data-source entry whose keys use different capitalisation (for example SERVER instead of Server) must still have those keys updated in place, keeping the user's spelling, instead of gaining a second, differently cased copy.

Data sources are no longer written through the odbcinst installer calls. They are now written straight to the user's file through IniArchivo::ConValor, with quoting turned off because the driver manager reads values exactly as written. This makes key matching our own responsibility. The driver manager treats keys case-insensitively, so a user line such as SERVER= must be recognised as the Server key. Its value should be replaced, and its spelling kept. I still need to check that ConValor compares keys without regard to case. If it does not, it should be made to.

The conservaLoDemas test should pin this down. Probably its user section spells Server, Port and Database in capitals. After ActualizaODBC runs, the values read back for that section should carry the expected connection values under the upper-case keys. No mixed-case duplicates should appear. The user's own Driver and Description should survive untouched. I build the expectation by renaming those three keys in the map that Esperados returns.